OPEN_PORT accepts only "host:container". That publishes a TCP port on every address of the host. Users also need to publish on a single address, such as loopback, and to publish UDP ports. Both saved records and VeskFiles should accept "[ADDRESS:]HOST:CONTAINER[/tcp|/udp]". Existing "host:container" records must still read exactly as before. The generative parser test must recognise the new stored form as valid. It must also generate addresses and protocols, so that good and bad variants both get exercised.

Today `violation` checks each entry of `f.Ports` by splitting at the first ':' and requiring a plain port on both sides. The generator builds OPEN_PORT arguments only as host, a separator, and container. Once the parser stores ports through `PortMapping::Text`, valid entries such as "127.0.0.1:8080:80" and "80:80/udp" would be reported as violations. The generator would also never reach the address or protocol paths.

I want the checker to state the stored form on its own terms rather than call `ParsePort`, because that would make the check circular. A "/udp" suffix may appear, but "/tcp" never should, since `Text` leaves it out. A stored "/tcp" entry should therefore fail the check. I split at both the first and the last colon. When they differ, the leading part must contain a dot and must not be "0.0.0.0", because `Text` omits the every-address prefix. The host port is the part between the two colons. Iterating by `string_view` lets me trim the suffix in place. I still need to confirm that `Quote` takes a view.

For generation, I prefix an address about a fifth of the time. "127.0.0.1:" should be kept. "0.0.0.0:" should be normalised away. "1.2.3:" is a three-part dotted form that `ParsePort` should refuse, because `inet_pton` takes only four parts. I also append "/udp", "/tcp" or "/x" about a fifth of the time. "/x" must fail as a protocol error, and "/tcp" must vanish from the stored form. These variants also combine with the existing " : " and "::" separators, so malformed mixes still come out as parse errors and never as bad stored values.